When SQLite reads from a PageStream block that holds data, pages of that block that have not been written yet come back with whatever bytes the buffer holds. A read of an unwritten page should return zeros, as a hole in a file does, so readers never see stale or garbage content.

Right now, PageStream::read walks the range one block at a time. For each block it copies everything up to the end of the block, or the end of the request, whenever _blocks[index].data is allocated. The block buffer is allocated as a whole, but pages inside it get written one at a time. So a read that covers a page not yet written copies uninitialised or leftover bytes instead of zeros. I will go through the range page by page instead. Each step stops at the end of the current page, at offset (at - start) rounded down to a multiple of _pageSize plus one page. The copy happens only when the block has data and that page's written flag is set. Otherwise that part of out is left alone, which probably depends on the caller or an earlier step having already zeroed the output.

This relies on Block having a per-page written vector, sized to the number of pages in a block, and on the write path setting those flags. I still need to add or check both. I also need to check that out is zero-filled before the loop. A test should write one page of a block, then read across that page and an unwritten neighbour, and expect the neighbour to come back as zeros. It should also cover a read that starts partway through a page and a short read past _extent, which still returns SQLITE_IOERR_SHORT_READ.